The convert dialog still depends on a separate template header of numeric control IDs to describe its controls, and every test reaches its widgets through those IDs. The dialog is being rebuilt so that it lays out its own Qt widgets, and that ID header is going away. The HotSync tests for the dialog (user list, auto-install, converting into a user's folder) must keep working. They should find the user list, the install box, the file and title fields, the depth list and the Convert button by their Qt widget names, with no tie to the old ID table.

Right now this HotSync test class includes the dialog template header only to get the kIdc constants: kIdcUser, kIdcInstall, kIdcInputFile, kIdcOutputFile, kIdcTitle, kIdcConvert and kIdcGrayScale. Each one goes to the harness's Item<T>() to fetch a widget from the open dialog. The tests then check the user names and the selected user, whether "Auto Install" is enabled and checked, and what the dialog stores in settings on close. They also fill in the file fields, click Convert and read the messages and the file written into the HotSync user's folder.

The dialog now builds its own widgets in code, so the template header loses its purpose. I expect each control to get a Qt object name and the harness's Item<T>() to take a const char* name instead of an int. I still need to check the harness to confirm that lookup, and to see whether it fails clearly when a name matches no child. The sibling tests, ConvertDlgTest and ConvertDlgWorkTest, are moving the same way. Their SetText, Click and PickRow helpers now take names such as "grayScale" and "preview", and PanePicture looks up "previewPane". This file has to match them.

I could keep a small header of named constants for the strings. But these names only serve as lookup keys between the dialog and its tests. Plain string literals read fine here, and the other test files already use literals. Keeping the int IDs alongside the names would leave two sources of truth, which is what the rebuild is meant to remove. So I'll drop the include and use literals: "user", "install", "inputFile", "outputFile", "title", "convert", "grayScale". Each has to match, case included, the object name the dialog gives the widget. A typo fails only when the test runs, not when it compiles. The lookup probably returns null on a miss, so the test would crash rather than give a clear failure, and the names need care.

In this file the change is mostly mechanical. The Users() helper returns Item<QComboBox>("user"). The install checks, the conversion flows with and without a removed folder, and the check that converts twice at different depths all switch to names. Nothing else in the test bodies needs to change: the stored "User" and "Install" values, the expected user order "Ann", "bob", "Carl", and the success texts all stay the same. In the sibling work test, the explicit dlg->Create() call before show() also goes away, probably because construction now builds the widgets. This file's Open() comes from the harness, so I should check that the harness no longer calls Create either.

There are edge cases to keep. The "Auto Install" box must stay disabled yet checked when no users are found and Install was stored as 1. The stored value must come back unchanged on close. Converting must still work when the user's folder is deleted after the dialog opens. Changing the depth list and converting again must still produce the second file and the same message pair. All of this now depends on the new layout wiring up the same behaviour as the template did.

The test should pin down that every named widget exists with the right type and behaves as before. That covers the user list contents and selection, the enabled and checked state of the install box, the settings written on close, and the files written into the HotSync folder. If any name fails to resolve or the new dialog drops a behaviour, these tests should fail and show it.